Today the tool accepts a base name or train number of any length. Both names end up as header record text in Windows-1252, and a record's text holds at most 65,535 bytes. An over-long name therefore gets through name resolution and only fails later, or writes a broken header. Name resolution should refuse such a name at once, say which name is too long and by how many bytes, and keep accepting names that fit.

resolve_names now checks that the base name and train number are plain file names and that the number is not "linea". It does not check their size, yet both are written into header records whose text has a fixed byte limit. The limit applies to the encoded Windows-1252 bytes. It does not apply to the UTF-8 input: an accented character such as "à" takes two bytes in UTF-8 and one in Windows-1252. So I measure the length after utf8_to_cp1252 and compare it against kLongestRecordText from the scenario header, not against a literal. I put the check in one helper that returns an optional message, and call it right after each plain-name check. The message reads "the base name is N bytes long; the header holds 65535 at most", with the same wording for the train number. A character that Windows-1252 cannot encode probably fails elsewhere, and I should confirm that.

The tests should be parameterised. A 65,535-byte base name is taken. A 65,536-byte base name and a 65,536-byte train number are each refused with the exact message. A name of 40,000 ASCII bytes plus 20,000 "à" is 80,000 bytes in UTF-8 but 60,000 in Windows-1252, so it must pass; that case shows the count is taken after encoding. For every case, whether a value comes back should match whether the problem string is empty. Station names that are too long are a separate path, where the compile refuses them as it writes the header. The protocol and report tests cover that path as error 25.